The main window never decides on or shows a background picture when it first opens, and the "Background Pictures Wizard" button does nothing useful. The window should pick and show a background at start-up, logging the decision and reporting unreadable pictures. The wizard button should open with the saved choice, or explain that backgrounds are turned off.

At present the window class only keeps the settings store long enough for FormCreate to restore options and web addresses. Nothing runs when the window is first shown, and the wizard button has no behaviour. I keep the store in a Settings member set in FormCreate, so later handlers can read the saved wizard choice through RestoreWizardChoice. FormShow hands the decision to DecideBackground, which probably lives in the backgrounds module. It gives DecideBackground a folder search that finds only the folder's own "*.jpg" files, not subfolders, and a seeded random picker. I pass the UI update as a callback rather than making the window class paint, which keeps it testable. The version check runs after the guarded block, and only when the decision's CheckVersion flag allows it.

BgChangeButClick returns nothing, and shows "Background is disabled" or "Backgrounds are disabled", when either option is off. Otherwise it returns the saved choice, with an empty or missing BgsPath replaced by the program folder plus a trailing separator. Tests should pin down these messages, the path fallback, a null store, and the version check being skipped when CheckVersion is false.